When a pending transaction is cancelled, the receipt has to print with the arguments the caller passed in. Today that is not checked anywhere. In mode "F" the managerial report must open with the caller's context and its two report arguments. In mode "N" the standard printer must get its two arguments in the right order. Without a check, a swapped or dropped argument gives a wrong receipt and nobody notices.

The existing CancelaPendencia tests check which pendings get cancelled, the trimmed values sent to the dial, and the ATV/CNC/CNF operation sequence. None of them looks at what goes to the printing hooks. I need to see how CancelaPendencia forwards its report, context and standard-printer parameters. The positional order there is easy to get wrong. The call passes "std2" before "std1" in the last two slots, and yet ImprimePadrao is expected to start with "std1|std2|". So the production code probably maps those slots in reverse, and that mapping needs a careful look so I don't pin down the wrong thing. If the forwarding is wrong I fix it in the production file. Otherwise this test simply locks it down.

I'll test through the journal_ the fixture records. For "F" I check that the exact entry Relatorio_Gerencial_Imp(ctx|r1|r2||) appears. For "N" I only match the prefix "ImprimePadrao(std1|std2|", because I don't want to depend on the trailing receipt text. I also require exactly one match, so a doubled print fails the test. Between the two modes I save the pending again and clear journal_, so entries from the first run can't satisfy the second. Before counting I assert the journal is non-empty, and I confirm that Pending() ends empty. The file needs <algorithm> for std::find and std::count_if.